The transport class has several members on its public interface only so that tests, the fuzz harness and benchmarks can drive it: running timer ticks by hand, feeding in a raw received message, and reading the retry interval and the count of inactive services. Library users can call these too and push a node into states it never reaches in normal running. These hooks should stop being part of the public interface. Every existing test, the fuzz harness and both benchmarks must still be able to do exactly what they do now, with the same behaviour and the same checks.

Right now the tests reach straight into the transport. The reliable-delivery tests call `pair.b.transport->RunTicks(31)` to force the acknowledgement cycle, and `b.n_acceptNewMsg("test", bytes, testing_support::Ip(...))` to push a hand-built data packet in and check that it returns 0. The discovery tests also read `RetryInterval()` and `InactiveServicesCount()`. The stream-integrity, connection-limit, fuzz and benchmark code calls the same members. Because all of these are public methods on the transport, nothing in the type system keeps application code away from them.

I want these members to be private and to give the test code one narrow way to reach them. My plan is an access struct in the test support directory, `TransportTestAccess` in `support/transport_access.h`. It holds static functions that forward to the private members, and the transport names it as a friend. I'm choosing this over the obvious alternatives. An `#ifdef` that keeps the members public in test builds would make test builds compile a different interface from the shipped one. A test subclass doesn't fit, because the fixtures build the transport themselves and hand out a pointer or reference, and the benchmark works on a plain `node`. Gtest `FRIEND_TEST` would need one declaration per test, which means dozens, plus the fuzz harness and the benchmarks, which aren't gtest tests at all. A single friend keeps the transport header down to one extra line.

The forwarding functions have to keep the current signatures: a label, the bytes as a span, and the `Ip` address for `n_acceptNewMsg`, with its integer result passed back unchanged, since several tests assert it equals 0. `RunTicks` takes a transport reference and a tick count. Callers pass `31`, `1`, `9`, `1201`, and `static_cast<int>(CallbackLoop::kFirstPacketTicks) - 1`, so the count stays an `int`. `RetryInterval` and `InactiveServicesCount` only read values. I'll name the functions after the members they forward to, so every call site stays easy to follow. Each call site becomes `TransportTestAccess::RunTicks(*a.transport, 31)` or the same thing for the other members.

There are two namespace cases to handle. Most tests sit inside `namespace wirelay`, so the unqualified name works there. The fuzz harness and both benchmarks live outside it, so they have to spell out `wirelay::TransportTestAccess`. The longer calls push several lines past the column limit. Running the formatter over those files also rewraps some unrelated expressions in the discovery tests, such as the `Eventually` lambda and a streamed `EXPECT_EQ` message. That is layout only and changes no behaviour.

Beyond these call sites, the transport class itself needs its declarations moved into the private section and the friend declaration added. The test support build target must expose the new header to the tests, the fuzz target and the benchmark targets. I'll still have to grep the rest of the project for other callers of these four members, such as examples or tools, because any of them will stop compiling once the members go private. If a production caller turns up, that would mean a member isn't purely a test hook after all, and I'd need to rethink it.

The existing tests are the real check, because the behaviour must not change. The acknowledgement-range tests, the 70-second resend test, the duplicate-drop test, the discovery retry sequence starting at 800 and then 960, and the ten-tick idle-connection close must all still pass unchanged. If I want to lock in the point of the change, I can add a compile-time check, using a detection idiom, that `RunTicks` and `n_acceptNewMsg` cannot be called through a public transport reference. That way nobody can quietly make them public again later.